Parameter value texts change with the host process's locale. When a host or its UI toolkit sets a locale such as German, doubles display as "0,750" instead of "0.750", and typed "0.25" stops parsing. Display and parsing should always use "." so a value reads back the same in every host. A test should cover this.

Right now IParam::GetDisplay formats through snprintf with "%.*f" or "%d", and StringToValue parses with strtod. Both honour LC_NUMERIC. Many hosts and toolkits call setlocale to pick up the user's locale, and once they do, the decimal separator becomes a comma, so our texts no longer round-trip. I'll switch to std::to_chars with chars_format::fixed and the display precision, and to std::from_chars for parsing, since both ignore locale. A temporary "C" locale around each call would touch process-wide state from plugin code, which I want to avoid. One difference is that from_chars rejects a leading "+" where strtod accepted it, so I'll skip that one character by hand. I also need to check that the parser consumed something, and treat a to_chars error as an empty string. The existing "-0.000" trimming and the label check on the remaining text keep working unchanged.

The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale isn't available. It then checks that 0.75 at step 0.001 displays as "0.750" and that "0.25" parses to exactly 0.25. It restores the previous locale before making any assertions, so a failure can't leak the locale into other tests.